The switch in escapeStringValue packs each case label, append and break onto one line. Nearby files are being brought to one consistent formatting style. This file should match that style, with no change in behaviour, so diffs stay clean and the code stays readable.

escapeStringValue walks the input one QChar at a time. It turns a backslash, newline, tab and carriage return into two-character escape sequences and copies every other character through unchanged. Today each case is written on one line, with the label, the append and the break side by side. The related files are being reflowed to one style. That style puts constructor initializers on their own line, joins parameter lists up to a wider column limit, and breaks a long boolean expression after the equals sign. Compact single-line cases clash with it, and the formatter will probably split them anyway on its next run.

So I will only reflow the switch: each label on its own line, and the body and break indented beneath it. The default case keeps no break because it is the last branch. The mapping, the reserve call and the return stay exactly as they are. A test should show that backslash, \n, \t and \r still escape to the same sequences and that plain text passes through unchanged.